The JPEG quality estimate for a picture is only a guess from file size and compression ratio. A photo saved at quality 85 often comes back as some other number. The estimate should report the quality the encoder actually used, so Smart-Detect and anything else relying on it picks the right value.

Right now EstimateJpegQuality checks that the file exists and then returns QualityFromCompression on the surface's width, height and file size. That figure depends on image content as much as on the encoder setting, so it rarely matches the quality the file was written with. A real JPEG carries that quality in its quantisation tables. I want to read those tables from the header, match them against libjpeg's scaled standard tables, and return the closest quality. I keep the compression-ratio path only as the fallback for files that have no tables.

The test in loadsSizeFromRealJpeg currently just compares the estimate to QualityFromCompression, which proves nothing. It should write the JPEG at a known quality of 85 and expect exactly 85 back. It should also assert that the compression-based guess differs from 85, so the test would catch a silent fall back to the size heuristic. The join-job tests that derive expected qualities from file sizes need updating to the written qualities too.